The banner strip's zoom is pushed in separately from the rest of the window, so it can lag behind or be sized wrongly when it is first built. The strip should follow the window's single shared zoom from the moment it is constructed, so that it always matches the window at every zoom step.

Today VelGif stores its own units::Zoom copy. The constructor sets its fixed size to the unscaled kSize, and nothing changes until someone calls SetZoom. SetZoom returns early when the value has not changed; otherwise it resizes the strip and repaints it. Any caller that forgets to call it leaves the strip out of step with the rest of the window. The main window, ColumnControls and the image helpers now share one ZoomLevel object. So I give VelGif a const ZoomLevel reference in its constructor and read zoom_.Current() where it is needed. The initial fixed size becomes units::ScaledPx(kSize, zoom_.Current()), and I drop SetZoom.

The constructor defaults to ZoomLevel::Unzoomed(), so standalone uses still build. Because VelGif only holds a reference, the ZoomLevel has to outlive the widget. Painting reads the current zoom on every paint. Who resizes the strip after a zoom step probably moves into the window's relayout path, and that still needs checking. A test should build the strip with a non-unit zoom and check that its size is scaled. It should also confirm that an unzoomed strip stays at kSize.